A helper that strips the request count from a statistics row's client id sits wedged between the comment describing the search keys and the function that comment describes. Anyone reading the file takes the comment to document the wrong thing. Put the helper where the comment reads correctly.

Right now `StatsClientId` is defined after the `StatsKeys` struct and directly before `StatsRowKeys`. The comment above `StatsKeys`, which begins "The keys a statistics row's transaction is searched by", is meant to introduce the struct and the key-building function that follows it. With the helper placed between them, the struct, the helper and `StatsRowKeys` read as one block with mixed subjects. `StatsClientId` is standalone: it copies the cell, calls `CVeltrinAnalysis::StripIdSuffix` on it and returns it, so it does not need `StatsKeys` to be declared first.

I am moving it up next to `Contains`, ahead of the `StatsKeys` comment, so that the struct and `StatsRowKeys` sit together again. Its own comment travels with it. The body stays the same. It is a file-local free function that takes its argument by value, so defining it earlier changes no behaviour. Any caller further down the file still sees it declared before use, so nothing else needs to change. No new test is needed, and the existing tests for statistics-row matching should pass unchanged.